Filing a SMART report into the drive list has two problems. First, a volume mounted in a folder of C: (for example C:\mnt\) is treated as drive C and picks up C's health and temperature. It should be left alone, like any other volume that has no letter. Second, a report can repeat a letter any number of times, on one disk or across several. Each repeat costs a call to the drive filter, and each call takes milliseconds under Wine. A hostile or malformed report file can stall the app this way. Each distinct letter should be checked only once.

Today the filing step walks every disk in the report and every letter the disk names. It asks the drive filter about each occurrence, then overlays health and temperature on the matching entry in `state.drives`. The match appears to come from the mount point's leading character. That is why "C:\mnt\" gets treated as C: nothing checks that the mount point is a drive root and not a folder on that drive. The overlay test already covers the nearby cases that must stay untouched: G:\, which no report names, and a `\\?\Volume{…}\` path. A folder mount belongs with those.

For the mount points, I want one rule for what counts as a lettered mount point, shared by the drive list and the overlay. That rule is "X:" or "X:\" and nothing else, giving an upper-cased ASCII letter, so "d:\" reads as D. The test for `mount_point_letter` elsewhere fixes the refusals: "C:\mnt\", "C:\mnt", "C:/", "C:\\", "1:\", "C", the empty string and volume GUID paths. The sensor's drive list then has to leave the mounted volume Unavailable as well, without any of C's figures, so the two views agree.

For the filter cost, deduplicating letters when the report is read helps but is not enough. Three disks can each name C, and a report built in memory never passes through the reader. So filing must also remember the filter's answer per letter and ask at most once for each. The reader still collapses repeats within a disk, which keeps the stored report small. A round-trip test elsewhere now expects a letter written out as U+FFFD to come back only once. When several disks name the same letter, the last disk naming it keeps the letter, which matches what `drive_disks` recorded before.

The edge cases are case folding, letters outside ASCII, and the start-up temperature seed for E, which must still survive. A mixed-case report (e and E) must hit the filter once for the folded letter if folding happens before the lookup. I need to check where that folding happens today.

The tests should pin the following down. In the overlay test, a "C:\mnt\" volume sits alongside a report for disk 0 naming C, and it comes out unchanged. A new test feeds a report with three disks, each listing "C" a hundred thousand times. After reading, each disk has exactly {'C'}. The filter is counted through the callback and must be called exactly once, and `state.drive_disks.at('C')` must be 2, the last disk that names C.